The host can't find out how the module's settings dialog ended. It can't tell whether the user pressed OK, cancelled, or whether no dialog could be shown. That means it can't decide whether to keep the settings the dialog made. The host should be told this end code when a setup call finishes. Hosts built against the existing host-services struct must keep working unchanged.

Right now HostServices ends after hostAdoptHandle. HostLibrary::install accepts a supplied struct only when its structSize is at least sizeof(HostServices), and then copies it whole. Adding a field for the end code would therefore raise sizeof(HostServices). Every host that fills in the current, shorter struct would then fall below the threshold and silently lose all its calls to the defaults. So I'll append a setupEnded(context, endCode) pointer at the very end and record the first version's size as the offset of that new field. install will then accept anything at least that big. It copies only min(structSize, sizeof) bytes, leaving later fields null, and sets structSize to the full size in its own copy. That way no field past the caller's struct is ever read. HostLibrary::setupEnded calls the pointer only when it is non-null. The end codes are 0 for OK, 1 for Cancel and -1 when no dialog could be shown.

The ModuleHost side will supply setupEnded and store the code, which probably needs a look alongside the dialog code. Tests should check two things. First, a struct sized exactly to the first version still has its calls used, and a setupEnded pointer placed beyond its declared size is never invoked. Second, a full-size struct does get the call. The existing too-short case should become hostServicesFirstSize - 1, not sizeof - 1.